The editor's local web server accepts requests regardless of the Host header they carry. The printed start address, with the token in its query, can be opened any number of times. The cookie it sets holds the token itself, so a copy left in browser history or in the cookie jar stays as good as the token.

The editor should answer only requests addressed to a loopback name or to its listening address, with its port. The printed address should work once and give the browser a session of its own. It should be refused after that.

The page should also be able to export the feeds as OPML, read an OPML file, and show a status view.

Today `check_access` does three things. It trades `/?token=` for a cookie whose value is the token itself, and it does this every time the address is opened. It accepts the token in the cookie or in the `X-Editor-Token` header. It never looks at the Host header. `/api/session` hands the page the token, so the token ends up in the cookie, in the page's script and in every request header. The printed address stays as good as the token for as long as the editor runs. Any name that resolves to this machine gets the same answers as the loopback names.

I'll start with the Host check, because it runs before everything else. In `create`, once the port is known, I build the list of accepted hosts: `127.0.0.1`, `localhost` and `[::1]`, plus the listening host, each with `:port`. An IPv6 listen address goes in brackets, because that is how it appears in a Host header. The comparison uses `ascii_iequals`, since host names are case-insensitive. Anything else gets a 421 with a short plain-text explanation. A missing Host header compares as an empty string, so it is refused too. So is a bare name without the port. Browsers send the port for a non-default port, so that should not bite normal use, though it is worth keeping in mind.

Next, the token exchange. A valid `/?token=` now gets a fresh value from `generate_token()` and is answered with a cookie carrying that value. A mutex-guarded `address_used` flag makes this happen only once. A second use, or a failure to generate a value, gets a 401 that tells the user to use the window already open or to restart. Sessions live in a set in memory, so a restart clears them along with the token.

`known_session` walks the set and compares each entry with `tokens_equal`, not with `find`. That keeps the comparison the same kind used for the token. The cookie is accepted only when it holds a known session, never the raw token. The header may carry either the token, which scripts use, or a session, which the page uses. `/api/session` returns the cookie's session when it is known, and otherwise echoes the header, for a caller that authenticated with the token. The field stays named `token`, so the page's script probably needs no change, but I should check it.

`httplib::Server` gives way to the screening server, and `run` calls its `serve()` instead of `listen_after_bind()`. The 16 MiB payload limit leaves this file. It probably belongs in the screening layer now, and I need to confirm it is enforced there. The header comment describing access is rewritten to match. The new routes are simple. `GET /api/opml` sends `export_opml()` as an attachment, or a 500 with the error chain. `GET /api/status` answers with `api.status()`. `POST /api/opml` goes through `guarded` to `read_opml_file`, so it gets the same write checks as the other POST routes.

Tests should cover these cases:
- A request with a foreign Host gets 421. Upper-case `LOCALHOST:port` is accepted, and so is an IPv6 listen address in brackets.
- The first `/?token=` gets a 303 with a cookie that is not the token. The second gets 401.
- A cookie holding the token is refused.
- The header with the token still works, and so does the header with the session.
- `/api/session` returns the session for a cookie-bearing request.
- The OPML export carries the attachment header.